The CLI's scripted actions command only knows the actions in its own fixed table, so a script can't call the editor's data-level edits: rotating or deleting a specific item by id, moving a pin, adding a wire, wiring a display's supply. Any name outside the table is rejected as "unknown action". Scripts should be able to drive these store edits the same way the editor does, with the same argument-count and confirm checks.

Right now `actionsCommand` looks up each step's name only in `actions()`. It throws "unknown action" when the name is missing, then checks the "args" array length against `action->second.arity` and calls `run` with a `StepArgs`. The editor store now has id-addressed operations such as `rotatePart`, `movePin`, `deleteItem`, `addWire` and `wireDisplaySupply`. I'd rather not wrap each one as another CLI lambda. I plan to reach them through the shared dispatch in editor/store_actions.h. It probably provides `dataActionArity(name)`, which returns an optional count, and `applyStoreAction(store, StoreAction)` with a name and string args. Using it keeps the CLI and the editor on one source of truth for names and arities.

So a name is unknown only when both lookups fail. The arity comes from the data table when it matches, which means a name in both tables resolves to the data action. That order matters: if `dataArity` is set I must not dereference `action`, because it may be `end()`. The args-length and "confirm" validation stay common to both kinds. The error text now uses the resolved arity. For data actions I gather each argument via `StepArgs::text`, so a non-string argument should fail with the usual located error. Tests should cover running a data action from a script, the wrong argument count for one, an unknown name still being rejected, and table actions behaving as before.